Ground statics currently take each receiver's mean pick residual at face value. With only a few picks per receiver, part of that mean can be nothing more than pick scatter. That scatter is then subtracted from every shot's measures as if it were a real static under the source, which skews the source timing QC. Receiver means should count only as far as their picks' scatter does not explain them. Where the line's means are no larger than that scatter, the ground static should come out as none. Lines with consistent picks should give the same statics as before.

Right now a GroundStatics is built from a sorted list of ReceiverStatic entries, each holding a position key, a summed residual in fixed-point ReceiverStatic::PerMs units, and a pick count. It gives the ground under a source by interpolating the neighbouring receivers' means. Under a side's refractor it gives the mean static of the receivers within the span's distances on that side. Either way the mean sum/count is used as it stands. Four picks that scatter by 4 ms leave their mean uncertain by 4/√4 = 2 ms, so with 4 ms of scatter the line's apparent spread of statics can be largely noise. The QC then treats that noise as a delay of the source and takes it off each shot.

The fix is to shrink the means toward no static by the share of their spread that pick scatter explains. To do that I need each receiver's scatter, so ReceiverStatic gains a fourth field: the sum of its picks' squares, kept alongside the sum and count. Whatever code accumulates residuals into ReceiverStatic has to fill it in too, and I still need to find and update every such place. Spread and noise are pooled over the whole line, which gives one factor, (spread − noise)/spread. The spread is the mean of the squared means about zero. The noise is the mean over receivers of the sample variance divided by the count. I chose pooling over per-receiver shrinkage because a single receiver's four picks estimate its own scatter poorly. A hard cut that drops receivers whose mean lies within their scatter would make the statics jump as picks change. A smooth shrinkage is the empirical-Bayes choice here.

There are edge cases. When the noise reaches or exceeds the spread, the factor has to clamp to zero rather than go negative and flip the statics. A receiver with a single pick has no scatter estimate, since n−1 is zero. It probably should add nothing to the noise term, and I must not divide by zero there. A line with all means zero has no spread, so the factor should default to zero or be skipped instead of producing NaN. With zero scatter the factor is exactly one, so all current results stay as they are.

The explanatory comment in the QC file says receivers' mean residual is taken off each shot's measures. It needs a clause saying this applies only as far as their picks' scatter does not explain it.

For the tests, lineStatics takes a scale on the line's statics and a scatter. For four picks with mean m and sample scatter s, the sum of squares is 4m² + 3s², and the helper stores that through PerMs the same way it stores the sums. The existing rows pass scale 1 and scatter 0 and keep their expected values, which pins down that a scatter-free line is unaffected. On this line the means are 1 ms plus 0.5 ms per station, with x = 60 missing. Their squares average 14.625 ms² over the ten receivers. Scatter of 4 ms over 4 picks contributes 4 ms², so "source on a receiver, picks scattering" expects 2.5 · 10.625/14.625.

A second new row scales the statics to a tenth. The spread is then about 0.146 ms², well below the 4 ms² of noise, so the refractor-side static must clamp to exactly 0. That row checks the clamp and shows the shrinkage applies on the refractor path as well as under the source.